Batch analysis of recordings spends work that nobody uses. It converts the level channel for every block. It hands every block to the multipath analyser, which only fits the newest block at a timer tick. It also makes the power and deviation analysers loop over samples whose peaks and sum of squares are already known while the block is read. Batch runs should get faster and the results should stay exactly the same.

Today `CBatchAnalysis::DistributeBlock` posts each block to spectrum (decimated), MPX power, deviation and multipath. Multipath always gets the level buffer, and `SourceReadBlock` always fills `m_pLevel`. The multipath analyser only fits the block that arrives before `MainTimerTick`, so the blocks in between are copied and overwritten without being read. The level reading for those blocks is wasted too. I will pass `beforeTick` into both functions, working it out in `Run` as `(done + 1) % kBlocksPerTick == 0`. That way the level channel is read, and multipath is posted, only on that block. For the recordings' reader I will pass a null level pointer on the other blocks. The IQ path stays as it is.

The reader also works out the peaks and the sum of squares while it converts the 16-bit samples. I will keep those figures in `m_figures`/`m_bFigures` and hand them only to power and deviation, through a new `CWorkerThread::PostData` overload. They are set only when there is no IQ source, because IQ samples are not whole numbers and the exactness argument does not hold. A test should pin down that the reader's figures equal the float loop at the sample extremes, for example -32768 squared.